G-code lines taken straight from the text build their braced expressions with a hand-written copy of the parser and the node actions. It has its own precedence loop, its own name lookup and its own cache of operation parts. This copy can quietly drift from what the tree walk compiles for the same line, in code, types or spans. I want the fast path and the G-code node actions to make their code through the same building blocks, so that a line compiles the same whichever way it goes. Plain numeric words should still be read quickly.

Today literalBlockCode walks the words of a literal block. A word with tokens goes to bracedValue, which rebuilds the expression tree by hand. It joins operands left to right, handles "*" and "/" before "+" and "-", and rotates and inserts code parts so that conversions land where the actions would put them. Names go through lineNameValue, which keeps a small cache of resolved names. Operations go through lineOperationParts, which caches arithmeticParts per operation and operand types. Meanwhile the node actions (binaryOperation, gunary_expression_1, gvariable_0, gprimary_expression_1, wordValueOf) each make their code inline, and binaryOperation takes an emitter passed in per production. So there are two encodings of one meaning, and nothing ties them together.

The root of it is that the actions hard-code their operation. gexpression_1 passes emitAdd, gterm_2 passes emitDiv, and the fast path has to mirror that with its own operationOf switch over token kinds. If the actions ask a table instead, via operatorRuleOf(node.production()) and operatorParts, and assemble with binaryCode, then any other caller can ask the same table. Unary minus fits the same shape: operatorParts with no right type, and binaryCode with an empty right code. The variable value, the load, and the word's conversion to LREAL also become shared functions: gcodeVariableValue, gcodeVariableLoad and gcodeWordValue. That way a token-driven path can call exactly what the actions call. I prefer this to patching bracedValue to match more cases, because the hand copy would still have to follow every later change to the actions.

With that in place, braced words no longer belong in literalBlockCode. The parser's side now hands whole lines to a separate lineBlockCode with templates keyed on the line's tokens. literalBlockCode keeps only the plain case: each word's number becomes an LREAL constant through numberConstant, then a negation if the word is negated. That drops the tokens parameter from its signature, which the base class in the parser and its caller must follow. numberConstant goes through realConstantAt, the same path as the number action, instead of readPlainNumber with parseRealLiteral as fallback. The fast read of simple digits is lost, but no second number reader can disagree with the real one.

Edge cases need care. The old path skipped the conversion entirely when the braced value was already LREAL; gcodeWordValue simply emits the implicit conversion. I should check that emitImplicitConversion from LREAL to LREAL yields empty code, so the two paths agree. The old unary path emitted a same-type conversion before the negation; operatorParts must produce the equivalent. Spans matter too: gvariable_0 must still set the address code's span to the node's span, which gcodeVariableValue does.

Removing the caches here leaves forgetLines without its definition in this file. The header still declares it and adds forgetShadowedLines, so these have to be defined against whatever the template path keeps. That still needs a look where the templates are implemented. The typed-literal, boolean and time actions elsewhere are moving to shared helpers the same way. Type-name actions read their type from elementaryTypeNameOf, so the grammar tables must cover every production they are registered for.

Tests should pin that a braced G-code line compiles to identical code, types and spans through the line path and the tree walk. That covers mixed precedence, parentheses, unary minus, and integer operands mixed with reals and names. Plain and negated numeric words must give the same constants as before. A name redeclared by an element between lines must resolve to the new object on the following line.